The accuracy study program still uses camelCase for several of its own names: the plane-wave mode enumerator, the margin fields of a run, and the local index offsets. It also calls the sheet library by its old camelCase names for the record plan and the work-file record fields. Those library names are moving to snake_case across the project, so this program will stop compiling unless it follows them. It should match the project's snake_case style for functions, fields and enumerators. Its behaviour, its output and the printed text of each run line must not change.

The study program builds a Run with a mode, a refine factor and two margins. From these it works out the grid size in grid_nx and grid_ny. run_model runs the engine, reads the five field records out of study.wkf, cuts the central region out of the grid and averages it onto the 2 km cells. To find the records it asks the sheet library for a record plan and takes the work-file part, whose fields give the record numbers for Ex, Ey, Hx, Hy and Hz. Those calls use camelCase names: recordPlan, and totalEx through totalHz. The program's own code mixes styles too. Mode::planeWave sits beside Mode::dipole, the fields are marginX and marginY, and the locals are firstI and firstJ. Other names in the file, such as mode_name, run_model, grid_nx and read_words, already use snake_case.

The library is being renamed to snake_case. In the other files I'm touching, recordPlan becomes record_plan, the work plan fields become total_ex and the rest, and the source records become source_x and source_y. The tests and the work-file code move with it. Once that lands, this program fails to build, so the library calls have to follow: sheet::record_plan, then w.total_ex, total_ey, total_hx, total_hy and total_hz, kept in the same order in the records array. The record each field is read from therefore stays the same.

While I'm in the file I also rename the program's own camelCase names, so the whole file reads one way. planeWave becomes plane_wave, marginX and marginY become margin_x and margin_y, and firstI and firstJ become first_i and first_j. I could leave the local names alone, since nothing outside the file sees them. But a file that is half converted invites the next cleanup, and these are few and local. I keep the constants as they are: kBlockFirst, kSourceI, kNames and the others follow the k-prefix constant style the project seems to keep, and the other files keep kWorkRecordLength and similar names too. Type names stay too: Mode, Run, Fields and WorkFilePlan.

Every use of the renamed names has to move together. Mode::plane_wave appears in mode_name, in compared, which skips the cells near the source for the dipole only, and in the mode loop in main. margin_x and margin_y are used in grid_nx, grid_ny, the first_i and first_j offsets, and the printf that reports the margin in km. The Run values are probably set in convergence_study and margin_study, or elsewhere in the file. Any designated initialisers or member writes there that name marginX or marginY need the new names, so I'll search the whole file rather than trust the uses I remember. The enum is declared in this file, so no other code depends on planeWave.

Nothing about the numbers may change. The output strings stay as they are: "plane wave X", "electric dipole" and the margin format. Only identifiers differ, and the user sees no renamed names. The index arithmetic in the averaging loop stays the same, with the renamed offsets in the same places.

There is nothing new to test, because the behaviour doesn't change. The check is that the project builds with the renamed library, and that the existing engine tests still pass after the same renames, such as the electric dipole tests that read records through record_plan. A search for leftover camelCase names such as recordPlan, totalE, marginX and planeWave across the tree would catch anything missed.